Saving a ship template under a name the library already has never asks. It quietly stores a copy under a suffixed name, so an existing template cannot be updated. Route templates already ask "overwrite?" and can be deleted, and ship templates should work the same way, without touching the undo history.

The generator window also has problems. Its lists show raw file entries such as "(0)|Quill" and "(-1)|Random" instead of readable names in the interface's language. Its three enemy-ship labels read the same. The window changes size when another mission type is picked.

Today the ship-name dialog, given a name that clashes with a bundled template, saves a new block with a suffixed name. The GUI test pins exactly that: it types "Freighter" and expects a suffixed entry at the end of the library. In the generator, fillEntries pushes qs(e) for each entry straight into the combo, so the random-ship list's current text is the literal "(-1)|Random". Retranslate gives the three enemy rows the same "Wrogie statki" text. The friendly and enemy target ships sit on separate addRow rows. When one of them is hidden for a mission type, the grid collapses it and the dialog's size changes.

For the name clash I follow the route window. The dialog asks "Taka nazwa już istnieje. Czy nadpisać?". On No, the dialog stays open with the typed text intact and the file is untouched. On Yes, only that template's Ship= line is rewritten in place, and the header, its position, other keys, comments and line endings are kept. The alternative the code suggests, deleting the block and appending a fresh one, would reorder the library and lose a designer's comments. So replaceShipTemplate edits the line, or appends a new block when the name is missing. Names match case-insensitively and ignore surrounding spaces, so " freighter" hits "Freighter". For the second family, its own fields are left out of the template line, as they are when saving. The templates window gets a delete action. It asks "Czy skasować wybrane element?", does nothing when no row is selected, removes the whole block including its trailing blank line, refreshes the list and clears the selection. Neither overwrite nor delete is an undo step, because the library is not part of the document.

For the generator lists, a small parser shows the name from "(N)|name". When N is -1, "Random" and "None" become translated "(random)" and "(none)". Anything else is shown as-is. The raw entry still drives generation through listOf, and I keep it as the item's tooltip so a designer editing the lists can see what the file holds. On a language change I relabel the items in place instead of refilling them, so the selection survives. The enemy labels become "Enemy ships, wave 1/2/3" and their Polish counterparts.

For the width, the friendly and enemy target ships are never offered together, so they can share one grid row. All four widgets get setRetainSizeWhenHidden, so hiding one keeps its room. This is simpler than tracking the mission type and resizing by hand.

The tests change in a few places. The existing ship-template test now saves "Tanker", expects no question, and expects "Tanker" at the end of the list. The generator test expects "(losowy)". A new test covers No and then Yes on a clash, comparing the whole file byte for byte against the original with only the old line replaced. It also covers delete: nothing asked when nothing is selected, No leaving the file alone, and Yes removing exactly the "Escort wingman" block, leaving three names, no current item and an unchanged undo index.

Another test checks shown text and tooltip for several combos in both languages, and the wave labels. It then steps through every mission type by keyboard and by mouse, checking that the dialog's size never moves. The mouse path has to wait longer than the double-click interval before clicking in the popup, otherwise the popup ignores the release. That test needs QAbstractItemView and QApplication.